When I drag, wheel or key a knob in the editor, the value the host reads back moves at once, but the knob's text and its value label still name the old value until the audio thread applies the write. A screen reader or the label then announces where the VAR still is, not where I just sent it. The knob's own text and its label should name the value just set, even while the write is pending. Once the write is applied they should keep naming it.

Right now parameterDisplayText formats the VAR's stored real value, taken with loadVarValue. The editor writes through a queue (parameterWrites) that the render drains. Until that drain, loadVarValue still returns the old value. hostNormalisedValue already answers with the pending value, so the host and the knob's text disagree during that window. setKnobText and refreshParameterDisplays both call parameterDisplayText, so the knob text, the tooltip and the value label all lag.

I want the formatting to take a value instead of fetching one. I'll pull the body of parameterDisplayText into a local helper that receives the real value v, and keep parameterDisplayText as a thin wrapper over loadVarValue. Then I'll add a read-back variant. If waiting[n] is zero it just defers to parameterDisplayText. Otherwise it takes latest[n], converts it with vstVarValueFromNormalised, clamps it with limitVstVarValue, and formats that. This is the same path a write takes, so the text matches what will be stored. Special cases such as the first temperament, the sequencer status and MCC-linked program names ignore v, as they do now. The second temperament uses v, so it follows the pending write too. The "-" early return for VARs that are not presented stays in both wrappers.

I'll switch setKnobText and refreshParameterDisplays to the new variant. setKnobText has to move out of the anonymous namespace so the refresh can also set the knob's own window text, skipping that while dragging. The test should drag a knob and check that parameterDisplayText still says "0" while the control text already reads "Var #0 is 0.3333". After render, both should agree, and a label should show "0.3333".